The capture code mixes the new-window filters, the pop-up table and the Close list in one place. A window that is asked to close but refuses, or does not answer, can stay hidden without belonging to any list. I want refused closes given back to the desktop and unresponsive windows hidden only once they answer. The capture unit tests must keep building and passing against the reorganised code.

The capture tests include the Close list header, the settings model, the hook protocol and the fake seam. They also define DefaultSeam themselves, returning nullptr, because the native build had no platform seam. SetUp resets the parked slots, the pop-up table, the parked total, the dialog pointer and the filter flags. The capacity test counts over g_ahwndParked up to kParkedSlots. Once the filters, the pop-up table and the responsiveness tracking get their own headers, and kParkedSlots gives way to kCloseListSlots from the settings model, these tests no longer compile, and they could leak state from one test to the next.

I include the filters, pop-up table and responsive headers directly rather than relying on close_list.h to pull them in. I drop the local DefaultSeam, which is probably provided elsewhere now; the test link still needs a look to confirm. SetUp must also empty the pending-close list and the unresponsive set. Otherwise a grace period or an unanswered window from one test would leak into the next. The capacity invariant must keep holding: every window that entered is either still parked or was asked to close, exactly once.